A joined WAV file today holds nothing but its header and the audio, so an audio editor that opens it cannot tell where one source track ends and the next begins. The save should be able to mark each track inside the joined file with its start, its name and its length. The file must remain a valid WAV even when writing those markers fails partway.

Besides the first file's name, the engine's header writer takes only the audio total. It sets DataSize to that total and RiffSize to total plus the header minus the RIFF preamble. It checks that total plus the header still fits in 32 bits. Anything written after the data chunk would therefore make RiffSize wrong. So WriteHeader has to learn the size of the trailing chunks up front, and I give it a chunkBytes parameter. It defaults to 0, so existing callers keep their meaning. The overflow check now covers total plus chunkBytes plus the header, and I update the comment to say the limit is the whole file passing 2^32 − 1 bytes. The save rules plan the chunks before anything is written, so their size is known when the header goes out. The 2Gb and disk-space checks also need to count it.

For writing, I add an AppendChunks method that runs after the audio. It first flushes the audio on its own so that an audio failure is reported as such, then records the position and writes and flushes the chunks. If that fails, I drop the output, close it while ignoring a close error, and truncate it back to the audio end before rethrowing the write's own error. The header then still announces the chunks, so it probably needs the join's usual ending repair; that still needs a look. Tests should check the header sizes when chunks are announced, the overflow message at the limit, and that a failed chunk write leaves only audio after the header.